When the SSH shell is dropped because the server restarts or the network fails, running a remote command gives up at once with the connection-lost message. The command should first reopen the shell as the user who logged in, and report loss only if that fails.

Today CallRemoteFunction checks bSessionActive() at entry and shows kConnectionLostText whenever the session has ended. Its retry path further down, used when the socket closes mid-command, closes Client(), clears Connected and calls ConnectBtn_Click(true). The tests say the remote file explorer reloads the connection dialog and puts "root" in its user name box. So a reconnect that reads its login from that dialog can log in as the wrong user. I want one reconnectShell() helper that reopens the shell with the saved loginEndpoint_, not the dialog fields. Both the entry check and the mid-command retry should use it.

At entry I try the reconnect only when loginEndpoint_ is set, meaning someone logged in before. If it fails, the error 68 advice from ClientSocket1_Connect probably comes first, then the lost message. Tests should cover two cases. A server restart with wrong dialog fields must run the command with no messages and leave the session active. A stopped server must give exactly those two messages and send nothing.